When the sound server goes away in the middle of playback, the playback bar treats it as though the file had reached its end. It moves on to the next file in the play list and tells the user nothing. What should happen is that the bar stops on the file it was playing, shows itself as not playing, and gives the user a message saying that the connection to the sound server was lost. After the server comes back, pressing play should work again without another message. Today a lost server looks like a skipped track, which is confusing.

At present the play object's UpdateTime handles a completed player by stopping it, resetting the timers, clearing the wave and position displays, and emitting emitPlayFinish. QPlayControlWgt's OnPlayFinished then calls moveNext(true). Nothing in that path separates a file that really ended from a playback that was cut short because the sound output failed. A server that disappears therefore looks to the bar like a normal end of file, and it advances. OnPlayVideo also returns quietly when rz_player_play fails, so a server that is already down means pressing play does nothing at all. JXPlayerManager::onPlay and updateTime have the same gap.

The engine exposes an error text through rz_player_get_error_text. The fix reads that text before stopping the player, because stopping probably clears it. If the text is empty, emitPlayFinish fires as before. If it is not empty, a new emitPlayError signal carries a user-facing sentence built by static helpers on JXPlayerClass: "Playback stopped: %1." when playback is cut short and "Playback failed: %1." when it cannot start. Keeping the wording in one place means both JXQPlayObject and JXPlayerManager produce the same message. I considered emitting emitPlayFinish and letting the bar check for an error afterwards. I rejected that because the bar would then have to undo the move to the next file, so it is better never to emit the finish signal at all.

In the bar, OnPlayError refreshes its look and emits emitPlayOrPauseState from isPlaying(), then shows a QJXMessageBox. The connection is queued because the box is modal. Opening it synchronously inside the engine's timer callback would run a nested event loop while UpdateTime is still on the stack. A queued connection also means the state and look are refreshed after the engine has stopped.

Edge cases matter here. The stop message must appear once, not again on every timer tick. Since UpdateTime stops the player, it should not report completion a second time, but a test should confirm this. When the server is restarted and play is pressed, no further box should appear. The order of the emissions also matters: emitPlayFinish must not be sent on the error path, and the error must go out after the position has been reset.

The test plays a 10-second tone followed by a second file and waits until the position passes 500000. It then stops the server through TestSupport::controlSoundServer. Because the box is modal, a 20 ms QTimer answers it and records its text through getMessage. The test checks for exactly one box with the text "Playback stopped: the connection to the sound server was lost.". It also checks that currentFile is still the long tone, that emitPlayingFilePath only ever reported that tone, that isPlaying is false, that the last emitted state is false, and that m_btnPlay is visible. Finally it restarts the server, calls OnBtnPlay, confirms playback resumes past 500000, and confirms the count of boxes is still one. I also add a Pause at the end of the previous screenshot test so that its playback does not run on into this one.